Mailing the month's pages goes straight to the "Send Mail To …?" prompt, even when the month check has findings on the imported data. Before the pages go out, the user should be warned about open findings and offered the chance to review them instead of mailing.

Right now MailPages reads the server and mail-to settings, returns if either is empty, and then asks through m_workerUi whether to send. Nothing looks at what the month check found in m_import, so a flawed month can be mailed without the user hearing about it. I want the check to run after the settings guard and before the send confirmation. That way nothing is asked when mailing is not configured, and the user is not asked twice if they decide to stop. GoOnDespiteFindings from app/monthcheck.h already takes the import, the path name, a CloseStep and a UI object. With CloseStep::Mail and *m_workerUi it can run on the worker, the same way the existing prompt does, instead of me writing a second prompt just for mail.

If the user chooses to look at the findings, MailPages returns without mailing. The document also has to tell the view, so I add a findingsToLookAt signal to the class and emit it through OnUserThread, which probably means the view code has to connect to it and show the findings. A test should cover three cases: with findings and a refusal, no mail prompt appears and the signal fires; when the user goes on anyway, the old confirmation follows; and with mailing not configured, the check is never reached.